The screenshot run doesn't work for many real Xcode projects. It builds with the target's name as the scheme, so it fails whenever the shared scheme has a different name. It ignores the project's workspace, so apps that need one (for example with CocoaPods) don't build. An app built only for macOS isn't caught up front, so the run fails later with a confusing error instead of the clear "iOS only" message, which should then say macOS. When fastlane doesn't sit directly in the project folder, captured screenshots aren't placed correctly. The run should handle all of these cases.

Right now ScreenshotRunSession::start reads the project file inside the call to XcodeProjectInspector::launchTarget. It then uses target->name as the scheme, falling back to m_project.name. The only platform rejection is when target->platform is not iOS. script() hands makeScript the xcodeproj path and that scheme, and no workspace. importScreenshots treats m_project.url as the project folder whenever the url is set. Each of these assumes a plain single-project layout: scheme equals target, no workspace, fastlane at the root, and the app target is either iOS or another simulator platform.

The inspector now tells me when a target is macOSOnly. Until now, a target built only for macOS could probably still come back as iOS, the default platform, and pass this check. So the check becomes macOSOnly or not iOS. The message names "macOS" for the first case and keeps SimPlatforms::displayName for the rest. For the scheme I don't want the session guessing on its own. XcodeSchemes::schemeFor takes the project, the pbxproj text and the target name and picks the scheme that builds it. RecorderModel needs the same thing, so both callers share one helper instead of each inventing a lookup. That means reading the pbxproj once into a local and passing it to both launchTarget and schemeFor. When no target is found, I keep the m_project.name fallback.

The workspace is passed through as m_project.workspacePath, which is presumably optional. A project without one should behave as before, but I still need to check how makeScript handles a missing value. For the import, I switch the url branch to m_project.fastlaneRoot() and leave the fallback for an empty url unchanged. I still need to confirm that fastlaneRoot returns the folder the captured screenshots should be placed relative to when the fastlane folder sits deeper.

Tests should pin down the macOS-only case producing the "macOS" failure message rather than an iOS display name. They should check that scheme resolution picks a shared scheme whose name differs from the target, and that the name-based fallback still applies when no scheme matches. Most of this lives in the inspector and scheme helpers, so those tests go there. The session mostly needs the workspace to actually reach makeScript.